Elevated sections still go wrong in several script shapes. A script can loop for ever when a "reboot" sits before the delegated line. Lines after a section can be marked done without running. A section whose closer is already marked, or sits inside a skipped block, never ends, so later lines get delegated or the elevated instance runs past its section. A later section also drops the restart an earlier one asked for. I want each section to run in at most one elevated instance and every line to run exactly once. The run's final status should be the strongest restart asked for.

Today `DelegateToElevatedInstance` spawns the elevated instance and overwrites `frame.status` with whatever it returns. It then calls `CloseElevatedCommands` from the section start to `lineCount` and stops at the first line with `kClosesSection`. When the delegated "execute" asked for a restart now, it stops at the first `kStopsForRestart` line searched from the opener, not from the delegated line. Nothing bounds that search by the section's own closer. The parent leaves the section only when it actually runs the closer. The elevated instance has no fixed point where it stops.

Each shape in the task traces back to one of these gaps. A "reboot" between the opener and the delegated execute is found first, the closing stops before the delegated line, and the loop meets it again, so it loops for ever. A "reboot" after "end-elevation" is found because the search runs to `lineCount`, so lines like an "alert" between them are marked success and never run. A closer already marked success, or one inside a block skipped by a false condition, is never run, so `inElevatedSection` stays set and later delegated lines are spawned again. The status overwrite loses an earlier `kRunReboot` or `kRunRebootNow`. The spawn code's `state.rebootMode = kRebootWhenConvenient` likewise downgrades an earlier as-soon-as-possible request, so that needs a guard too.

I want the section's closer fixed by position when "requires-elevation" runs. `FindSectionEnd` finds it and `RunRequiresElevation` stores it in a new `elevatedSectionEnd` on the frame, whatever the closer's result, or `lineCount` when there is none. After every line, `PassSectionEnd` checks whether the loop has reached that index. Only reaching the position counts, so a marked or skipped closer still ends the section. In the parent it clears `inElevatedSection`. In the elevated instance, if a delegated line of the section actually ran (tracked in `Dispatch`), it stops with `RebootDerivedStatus`, unless the flow already stops. I considered making `CloseElevatedCommands` smarter about marked lines instead. Being marked is exactly what makes a closer invisible to result-based logic, though, so a positional end is the sturdier rule.

With the end known, the delegation marks `[start, end)`. Here `end` is the section end, or, for a restart now, the first stop-for-restart line after the delegated line and before the section end. The opener stays unmarked only when such a "reboot" is really found inside the section. If `currentLine` lands on `end` after marking, which I expect happens when the count bound rather than a terminator stops the marking, I step back one so the loop runs that line next. For status I keep the stronger restart, ranked rebootNow over reboot over nothing. A failure or any other non-restart status still replaces it, and `kRunFail` still returns before the restart ranking is applied.

Bounding the marked range by position can cut blocks in half. An "if" opened inside may close after the end, or an "end-if" inside may close a block opened before the start. I walk the marked lines counting opened conditionals. For stray closers I call `CloseInnermostBlock`. Then I scan forward past `end`, keeping nesting, and mark the matching "end-if" lines so no later run meets half a block. The logging in `CloseElevatedCommands` moves into a shared `MarkLine` helper so both paths mark lines the same way.

The test should run one table of shapes through whole sessions:
- a pre-marked closer, where the execute after it runs in the parent with no instance;
- a "reboot" before the delegated execute;
- a "reboot" after the section, with an alert in between that must show;
- two sections where the earlier reboot-when-convenient survives;
- a closer inside a skipped block, where the alert inside the block does not show.

For each shape it should pin down the status, the count of "runas" starts, the working copy's results, and which alerts were shown.